When there is no system tray, the window that stands in for the tray popup is sized from the layout's own size hint. It comes out at a different width than the popup uses, and that width depends on whatever the dropdown shows at startup. The window should show the dropdown at the same single width the tray popup uses, no matter what content is there.

Right now startWithoutTray puts a MenuBarDropdown in the layout, then calls window->resize(window->sizeHint()) and fitHeight(). The window's size hint is built from the children's hints. Labels with word wrap or eliding guess widths that depend on their text. So the window's width follows whatever the dropdown holds at that moment. That might be right after startup, or later if the tray disappears. The width does not match the tray popup's single width.

I'll keep a pointer to the dropdown. The dropdown is getting a sizeHint that returns the standard width, or its minimum when that is wider. I set the window width to that hint plus the layout's left and right content margins. For the height I start from the window's minimumSizeHint and let fitHeight settle it. I avoid copying the max against standardWidth here so the rule lives in the dropdown. A check should confirm that the window width stays the same when the content is short, long, or in error.